When the emulator window is minimised or hidden, the emulated machine keeps running, so the game plays on and sound keeps going with nobody watching. Minimising or hiding the window should pause the machine, with picture and sound stopping together. Restoring, showing or maximising it should resume.

The SDL event loop handles SDL_WINDOWEVENT only for SDL_WINDOWEVENT_CLOSE, which it turns into an Escape scan code (0x01). Every other window state change is ignored, so the emulated machine runs on when the window is minimised. I want the pause to live in the machine's clock rather than in the display or audio backend alone. That way picture and sound stop as one, instead of audio draining while frames freeze. The clock header probably exposes set_machine_paused for this; it still needs a look. I'll pause on SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN, and resume on RESTORED, SHOWN and MAXIMIZED. MAXIMIZED is included because a window can come back from minimised straight into the maximised state.

The close check stays as it is. The new checks are separate ifs, so each event is handled on its own. Repeated pause or resume calls should be harmless; I should confirm the clock treats them as idempotent. A test should check that a minimise event stops virtual time advancing and that a restore event starts it again. The web render path now passes the clock's reference ticks and frames per step instead of literal numbers, so those constants must exist in the clock header.